In the withdrawal window, an operator may start typing a new product row for one service, such as the lunch, and then click another service, such as the snack, in the service list before storing the row. When that happens the row is not reliably kept with the service it was typed for. It should be stored under its own service before the list moves. If the row fails its checks, the error should be shown and the list should stay on the original service, with the row still being edited, so that planned withdrawals never end up attached to the wrong service.

Right now cdsAuxPrevReti, the service list, has an AfterScroll handler (cdsAuxPrevRetiAfterScroll), which probably reloads the product grid for the newly selected service. It has no BeforeScroll handler. A product row that is still being inserted or edited in cdsPrevReti therefore gets no chance to be stored before the current service changes. The store code takes the service from the list, so storing after the move would file the row under the wrong service, and a row that fails validation would be stranded.

I'll add a BeforeScroll handler to cdsAuxPrevReti. It does nothing while Carregando is set, when the product grid is not open, or when nothing is being edited. In every other case it calls dbgPadrao->UpdateData() to push pending cell text into the record and then posts cdsPrevReti. If the post throws, the handler puts focus back on dbgPadrao and rethrows, and that exception stops the scroll, so the list stays put. I'm not doing this in AfterScroll, because the current service has already changed by then. Blocking the service grid's clicks directly would miss keyboard and programmatic moves. The destructor has to clear BeforeScroll alongside the other handlers it already clears, and the header needs the new private declaration.

The test should cover two cases. In the first, a complete row is typed for the lunch and the snack is clicked. The row must be on disk under service 00001, nothing must exist under 00002, and the list must show the snack. In the second, the row has no type. The message "Tipo de retirada deve ser informado." must appear, the list must stay on lunch, the grid must remain in Insert on CDTIPORETI with focus, and the disk must be unchanged.